A reader whose buffer is too small for the next object or change group has no clean way to find that out. Reads should refuse such a unit with EMSGSIZE and consume nothing, so the reader can retry with more room. The stress test has to accept this.

The core is gaining a result kind for "the next unit does not fit". The FUSE glue will answer it with EMSGSIZE, and nothing is consumed. The stress test's Drain helper reads each open repeatedly at a fixed size of 65536, 100, 7 or 1 bytes. Any result other than kData ends the drain, and every piece must be non-empty and no larger than the requested size. With the new result, a 7-byte or 1-byte read would stop early on a refused unit. That would leave data unread and make the mirror comparisons fail for the wrong reason.

So in Drain, when a read comes back too big, I make one more read with room, 1 << 20 bytes. I keep that result in the same loop rather than switching the whole drain to a large buffer, because the small sizes still exercise partial units wherever the core still splits them. The check that a read fits the requested size no longer holds after a retry, so it reduces to non-empty data. The header comment explains the retry. The test should still show that nothing is lost or invented across refused reads, since a refusal consumes nothing.